Today, queueing on an offline channel returns only the sequence number. A caller who wants to hand the new envelope to a transport must search the outbox for that seq to find it. The demo does this with a helper that scans the outbox, and the C binding reaches for the last item. Queueing should return the sequence number and the envelope together, for both plain and prekey-mixed envelopes. The old seq-only call should keep working for now so existing callers don't break.

Right now `queue_impl` checks that the outbox holds fewer than `max_items` items. Delivered items count toward that limit, because a larger snapshot could not be restored. It then takes `tx_.next_index()`, composes with or without the bundle, pushes an `OutboxItem`, and returns only the seq. Every caller that wants to send the envelope has to recover it afterwards. The demo looks it up by seq, and the C layer reads `items().back().blob`. That is roundabout, and it ties callers to the outbox's internal layout.

I'll add a small `Queued` struct holding the seq and a copy of the envelope. I'll move the real work into `queue_envelope_impl`, exposed through two `queue_envelope` overloads, and reduce `queue_impl` to a wrapper that keeps only the seq. Returning a view into the outbox would be cheaper than a copy. But the view would dangle once the vector grows or the item is dropped after delivery. A copy is the only thing that can safely outlive the call. I'll make that copy before `push_back`, so nothing can fail once the outbox holds the item. A refusal, whether from a full outbox or from compose, still returns nothing and leaves the channel unchanged. The old `queue` stays, documented as kept for one release. The C entry point still goes through `queue` plus `items().back()` and can probably move over later.

The demo should switch to the new call where it hands envelopes straight on. A test should check these points:
- seqs start at 0 and increase across plain and mixed calls.
- the returned envelopes equal what `pending()` reports.
- the peer can ingest them.
- filling to `max_items` makes the next call refuse without changing the sender's state.